The tools page names its data file and download target after whatever the server's address ends with. That can be a program, a name with more after ".dat", a control character, or a folder. The box should only accept a plain ".dat" file name. Anything else should be treated as no tools file, so the working copy is not deleted and nothing is fetched.

Right now fetch_tools_parameters sets tools_data_file to tools_data_dir() + "\" + address_file_name(address). provision_tools_page also uses address_file_name to decide whether there is a file to replace and download. address_file_name only strips the address down to its last part. So "payload.exe", "xyBox_1.dat.exe" or a name followed by CR LF all pass as the file to write. The existing empty-name branch, which keeps the local copy and shows kNoToolsData, only catches the folder case.

I'll add tools_data_name, used in both places. It returns "" when the address holds a control character. It also returns "" unless the name is longer than four characters, ends in ".dat" in any letter case, and passes is_plain_file_name. Putting this in one function keeps the page and tools_data_file in agreement. Reusing the empty-name branch means no new path is needed. Its comment should widen to cover names the box does not write. The header should say what tools_data_file becomes.

A test should drive each bad case through the server's JSON answer. For each one it should check these things. Only kNoToolsData is shown. tools_data_file is the bare dir plus separator. Only the parameters request is made. The program folder is untouched. The currency rates are still taken.